Shortcuts to a program on a network share hold two forms of the target: the path on the server's own disk (such as D:\Datos\Asientos Nóminas\NOM.EXE) and the share path (\\SERVIDOR\VEXO\...). When the installer proposes a product directory from such a desktop shortcut, it must look for the share form, as the Windows shell does. It should propose the share when the program is there, even if a local copy also exists. If the share is gone, it should report the target as missing and not fall back on a local file. This matters because the local path is the server's view and means nothing on a client.

ProposeFromShortcut reads a desktop .lnk and returns a ProductDirectoryProposal with the target, a reason (TargetFound or TargetMissing) and a directory. The existing tests cover local targets, including one whose target was deleted after the link was made. Links to shared programs carry both a local base path and a network path, and I haven't yet confirmed which one the reader picks. The lines here don't settle that, so I need to look before relying on either form. What I want is clear: the share form decides, as it does for the shell.

The network form wins because the local path belongs to the server's disk. On a client, a D: drive may hold an unrelated copy, or nothing at all. Using the local form whenever the share is unreachable would propose a directory the installed program was never run from. I also reject a "try network, then local" fallback for the same reason. When the share is missing, the answer is TargetMissing with the usual fallback directory. The test expects D:\VEXO\DALVO there, which is probably what the field text or existing fallback gives, and I'll confirm that against kField.

A few edge cases matter. The sample link stores the share as \\SERVIDOR\VEXO with a non-ASCII folder name, "Asientos Nóminas". Names must stay in Windows-1252, hence the W1252 wrapping. The file on disk has the server and share in lowercase (\\servidor\vexo\...), so the lookup has to match the share and path without regard to case, as Windows does. The expected directory is the share root with a trailing backslash, \\SERVIDOR\VEXO\, probably one level above the program's folder as with local targets. I have to make sure the root of a UNC path is handled, not cut down to \\SERVIDOR or left without the separator.

The test runs only on the POSIX layer, and I skip it on _WIN32. There the share lives under the prefix's dosdevices/unc, and drive D: is a disk_d directory symlinked as dosdevices/d:. On Windows, neither a fake share nor a fake D: can be made inside the test. It copies a unicode-net.lnk sample from the test data, and that file still has to be added.

I'll parameterise over three layouts. First, the file only on the share: TargetFound and the share root. Second, both present: still the share. Third, only the local copy: TargetMissing and the fallback directory. In every case, p.target must be the network form, so the reported target never switches to the local path. Named instances (OnTheShare, BothPresent, OnlyLocally) keep failures readable.